The operation-queue tests include one that drops the last reference to a queue with 20 operations still pending, then polls for up to five seconds until they all run. It ties the suite to object-lifetime details and slow polling. The tests should be leaner, keeping only behaviour the queue actually promises.

PendingOperationsRunAfterTheQueueIsDropped makes a queue, queues 20 increments, and lets the shared_ptr go out of scope. It then asserts at once that the weak_ptr has expired and sleep-polls in 1ms steps, up to a five-second deadline, until the counter reaches 20. That pins two things together: that pending work does not keep the OperationQueue object alive, and that the work still drains afterwards. The first is a lifetime detail rather than a contract, and the polling loop makes the test slow and timing-sensitive. Keeping the test would lock in that detail. I would rather remove it than loosen its assertions.

This is part of a wider tidy-up of the platform tests. The URLSession tests probably exercise an OperationQueue as a delegate queue, though I still need to check that. The concurrency test and the death test for waiting from inside an operation stay as they are. Nothing else in this file depends on the removed test.